The AVX2 decode path is slower than it should be. After its 256-bit loop it falls through into SSE code with the upper register halves still dirty, so every call pays an AVX/SSE transition cost. Short inputs also pay to enter the AVX2 path without getting any benefit. Decoding should stay fast for both long and short inputs.

DecodeAvx2 runs a 256-bit loop that stores permuted packed results. It then hands the tail to DecodeSse2 with count - i. The compiler does not clear the upper halves of the ymm registers before that call, so the legacy SSE instructions that follow run in the dirty-upper state. The CPU charges a state-transition penalty for that, once per call. I want to put an explicit _mm256_zeroupper() after the loop, before the SSE tail. Calling zeroupper at each caller would not help, because the penalty lands inside DecodeAvx2 itself, at the SSE tail it calls.

In DecodeVector, the avx2 branch runs whenever the CPU supports it, even when count is below one 32-byte AVX2 block. In that case the loop never iterates, and the call only adds entry cost. I plan to gate that branch on count >= 32 and otherwise call DecodeSse2 directly. The results should not change, because both paths return a done count that DecodeRest finishes. Tests should compare output across counts just below, at, and above 32, including 0, on both paths.